There is no way to save a tidewater-host match and watch it again. When a match goes wrong, nobody can check that it plays out the same way a second time. We want to record a match while playing it, and later play the recording back, headless or in a window at a chosen speed. Playback should report whether the match comes out the same.

Today HostOptions knows four commands: Play, Check, Describe and NewLevel. Play can write an event log with --log, but nothing keeps a frame-by-frame recording, and there is nothing that plays one back. I add a Replay command and three fields. recordFile is the file that play writes to with --record, replayFile is the recording that replay reads, and speed is a double defaulting to 1.0, where 1 is the recorded pace and 2 is twice as fast. The parser gets a replay subcommand with a required FILE, plus --window, --speed, --force and --log. I also update the usage comment so it lists the replay form.

For speed I reuse the NaN-proof positive validator rather than CLI::PositiveNumber. To do that I generalise it so that both seconds and speed share it. HostApp::Run hands Replay off to MatchReplay before it looks up a level. ResourceFolder and DropLevel leave the anonymous namespace so that the replay code can call them. Tests should cover a few things. Replay without FILE should fail with exit 2. --speed should reject 0, a negative value and NaN. A recorded match should replay identically.